Every regular file that MappedFile opens is mapped with mmap today, however small it is. For small files, mapping and unmapping costs more than just copying the bytes. It costs most in a multithreaded process, because each munmap interrupts threads running on other cores. Small files should be read into memory instead. Callers should still see the same status and byte span, and large files should still be mapped.

Today the constructor checks that the path is a regular file, and if st_size is positive it mmaps the file PROT_READ and MAP_PRIVATE. The destructor unregisters and munmaps whenever data_ is non-null. Unmapping can force work on other cores where the process has threads, so for small files the map is pure overhead. I'll add a size threshold, kReadRatherThanMap at 1 << 20. A file with size above zero and at most that threshold gets read into an owned std::vector, copy_, and data_ and size_ point into it. Status stays Mapped so callers can't tell the difference, and the class comment needs updating to say small files are read.

The read loop retries on EINTR. On any other error it fills problem_ from strerror and returns before status_ is set, so the status stays at its default, CannotOpen. A file that shrinks after fstat just yields the bytes actually read. The destructor must skip Unregister and munmap when copy_ is non-empty. That leaves one gap: a file that reads back as zero bytes leaves copy_ empty, so the check there probably needs another look. Tests should cover a file just under and just over the threshold, a truncated file, and that bytes() matches the contents either way.